The control classes each carry their own copy of the same logic. Several of them have a near-identical block that draws the background bitmap, either transparent or opaque. The knob and the slider also duplicate the mouse-wheel and arrow-key stepping: move by the wheel increment, a tenth of it with Shift, bounce the value, report an edit. Every copy has to be kept in step by hand, and fixes to one copy can miss the others. These behaviours should live in one shared place and keep working exactly as they do today. Controls that are built without bitmaps should still draw cleanly.

Today CKnob::draw and CAnimKnob::draw each test pBackground and then call either drawTransparent or draw, depending on bTransparencyEnabled. CSlider, CMovieBitmap, CKickButton, CRockerSwitch and COnOffButton repeat the same pattern, and only the source offset changes between them. CKnob::onWheel and CKnob::onKeyDown are line-for-line copies of the CSlider versions. In both, the wheel returns false when the mouse is disabled, and Shift picks the mouse button or modifier flag and gives a tenth of wheelInc. The value is bounced, and beginEdit, valueChanged and endEdit run only when the control is dirty. The key handler returns -1 for keys other than the arrows.

I plan to add protected helpers to CControl and keep the subclasses' virtual overrides as one-line forwarders. The first is drawBackgroundBitmap, which takes the rect and the offset and returns early when there is no background. The other two are stepByWheel and stepByKey. I am keeping the overrides instead of moving onWheel and onKeyDown up into CControl, because other controls probably rely on CControl's default handling of the wheel and keys. Lifting the overrides would change their behaviour.

In the filmstrip controls the offset is computed before the helper's null check, but that only does arithmetic on offset and value, so it is harmless. COnOffButton is the exception: it reads pBackground->getHeight() to build its offset, so it has to keep its own null guard. For CRockerSwitch the image index moves out of the guard, which is also fine. The source file needs CBitmap.h. A drawing test should build each control with no bitmaps, set its value to 1, add it to the frame, run idle, and check that the frame ends up clean with no crash.